Each delve-lab command parses its own arguments by hand and keeps a hand-written help text. The result is options that behave slightly differently from one command to the next, help pages that can drift from what the parser accepts, and a tool-level --help whose list of commands and examples is maintained apart from the commands themselves. Every command should accept option values the same way, both '--seed 123' and '--seed=123', with '--' ending the options. Each command's help should come from one description. The tool's --help should explain these conventions and list every command with its first example.

Today main walks a plain array from commands() up to command_count() and compares names with strcmp. print_help loops over the same array twice, printing each command's summary and then its single optional example, skipping commands whose example is null. The --help/-h check goes through the shared is_help helper. Meanwhile play and replay each carry a big help string and a loop over argv that duplicates the matching of '--name value' and '--name=value', so the tool's own help and each command's help can disagree.

I'm moving commands to a richer Command record with description, exit_status, examples, optional notes and a more_help hook. A shared option-table parser in options.h will handle --help, both value spellings and '--'. That takes is_help, parse_seed and parse_count out of command.h. In main I compare against string_view, because is_help is gone and only three literals are involved. I'll look the command up through a new find_command(name) instead of scanning the list here. commands() becomes a span of pointers in alphabetical order, which suits a range-for in print_help. The examples field is now newline-separated, and the tool's help shows only the first line. find('\n') returns npos when there is a single line, and substr(0, npos) then gives the whole string. That means examples must never be null: every command has to supply at least one. I print with %.*s because the view isn't NUL-terminated after substr. The help epilogue gains a sentence spelling out the value syntax and '--'.

The other commands, including any not yet converted, must all move to the new fields. The build must register every NAME_command(). Tests should pin down several things: the tool's --help lists every command alphabetically with exactly its first example; an unknown command still exits 2 with the same message; --version and -h work as before; and each command accepts both '--seed 123' and '--seed=123'.